The tray tooltip says nothing about the off-site copy. The home page knows whether off-site backup is off, idle or uploading, when it last uploaded, and whether something is wrong: restic missing, a password needed or wrong, the repository unreachable or damaged, or a failed upload. None of this reaches the tray. A user who looks only at the tray cannot tell that the second copy has stopped working or that an upload is in progress. The tooltip should show upload progress, the last upload time, or the current off-site problem in words. When off-site backup is off, it should show nothing extra.

KHomeWidget already sends the local picture to the Atrium main frame: postActivity sends the last backup time and the problem bits as VaultkeepState messages. The off-site status is stored in m_offsite in two places: setServices reads it once from the service, and onOffsiteStatus stores each update, where it is also used to start the activity timer. Nothing sends it on, so the tray never learns it. I will add a const method that turns the current KOffsiteStatus into three values, state, last upload and problem, and call it at both places where m_offsite is assigned.

The state is OffsiteOff when the service is Off. While Running it is the progress percent, clamped with qMax so it is never below zero and cannot be mistaken for the negative Off or Idle markers. Otherwise it is OffsiteIdle. The problem follows a fixed priority. NotInstalled comes first. Next is a password need, which counts both the NeedsPassword state and a NoPassword last problem. Then WrongPassword. Unreachable, Busy and Stopped all map to "unreachable". Damaged, or a failed check, maps to damaged. Any other non-None problem is a generic failure. The last upload goes in seconds, or -1 when there is none.

To avoid flooding the window with identical messages on every status tick, I keep the last value posted for each slot and send only what changed. I record a value only when postToAtriumMainFrame reports success, so a failed post is retried on the next change. I send the problem and the time before the state, because the state decides which line the tray shows. The saved values live in a member that a const method updates, so the header needs it declared mutable. It probably should start at the tray's defaults (off, -1, fine) so the first comparison behaves sensibly; I still need to check that.

The tray side needs setters for the three values and a line in the tooltip: nothing when off, a percentage while uploading, otherwise the problem text or the last upload time. Tests should pin down two things. First, posting an Unreachable problem after an upload shows the "cannot connect" text. Second, a Running status with 42% from the home widget reaches the tooltip as the upload percentage.